When the A/D channel count changes, the main window reacts by clicking the selected work-list item again. That re-enters the item's function from wherever the count was changed. The work list also has no click handling of its own in the application wiring, and the measurement handlers are not hooked up. The connection texts should simply follow the new count, and picking an item should still work normally.

Today `lbl_n_AD_Channel_Change` calls `w.lst_WorkList.Click()` when an item is selected, so the item's texts get redrawn. But a click is a pick, and a pick enters the function. In `Wire_App` only Load, Unload and `cmd_StartFunction` are bound, so the list's click, reset and return-to-menu behaviour are not wired there. I'll separate the two jobs. `lst_WorkList.Click` goes to `lst_WorkList_Click` for real picks. A `Show_WorkListTexts` procedure, bound to a function of the same name, only refreshes texts, and the channel-count handler calls that one. I'll also bind `Reset_FuncCondition` and `Return_MainMenu` through `w.proc`, and call `Wire_Measure` from `Build_MainWindow` before `Wire_App`, including its header.

Tests should check that changing the head count calls the text refresh on each count change and never fires the list's Click. The data-file test should drop its hand-wired 51/52 buttons and rely on the real sequencer wiring. The test for default and cancel button roles probably also needs a look.